Sorting the results list does not always match the column comparison. For some names and dates, rows can come out in an order that CompareFiles disagrees with. Affected names are those sharing long beginnings, differing only in case, containing a NUL unit, or mixing characters beyond the BMP with U+E000..U+FFFF. A far-future date whose year has five digits can do the same. Every sort column, ascending or descending, stable or not, should order rows exactly as the comparison says. Otherwise the displayed order is inconsistent, and anything that relies on the list being sorted by that comparison misbehaves.

CompareTextUtf16 compares names by walking UTF-8 as UTF-16 code units through a Utf16Units walker. That walker is a private class in an anonymous namespace, so only this file can use it. The sort paths, SortShown and SortShownStable, probably order rows by some cheaper precomputed key rather than calling the comparison each time. Such a key could be bytes, a fixed-length prefix or rendered date text, and it can disagree with CompareFiles at the edges. Two examples: UTF-8 byte order puts a supplementary character after U+E000..U+FFFF, while UTF-16 puts its surrogates before them. A text key on dates could misplace a five-digit year. I still need to check each key path to see which ones diverge.

My plan is to make Utf16Units a named class declared in a header, with Next and Decode defined out of line. Then whatever builds sort keys walks names the same way CompareTextUtf16 does, instead of reimplementing UTF-16 ordering in a second place. I'd rather not simply sort with CompareFiles directly, since the keyed sort is presumably there for speed on large result sets. Either way, keys must break ties exactly as the comparison does: case, a name that ends where another continues with a unit 0, and differences past whatever prefix length the key holds.

The test should pin down the agreement itself rather than any particular order. It covers a mixed set of rows: two drives, varying folder paths, sizes, states, preview kinds, and some rows without times. It runs every key from kSortName to kSortPreview in both directions with both sort functions. After each sort it checks that every adjacent pair compares as <= 0 ascending or >= 0 descending. The time zone is fixed to UTC so date text is deterministic, and one row gets a modified time in the year 30000.